The extension module today exposes only `sum_as_string`. Users who work with piecewise Legendre polynomial bases cannot reach them from Python. They need the module-level functions `get_lagrange_points(degree, n_t, T)` and `lagrange_to_legendre_basis_transformation(degree, n_t)`. The transformation should come back as a (rows, cols, values) triple that can be fed into a sparse matrix. They also need two classes. `LegendreBasis(degree, n_t, T)` evaluates a coefficient vector at t and returns all basis values or all derivatives at t. `LegendreBasisEvaluator(degree, n_t, T)` holds coefficients set once and then evaluates the function and its derivative repeatedly without copying from Python each time.

The module file currently registers a single free function, `sum_as_string`. It declares an empty class table: `lib_classes` holds one `nullptr`, and `PyInit_tavu` passes it as a span of length zero, so no types are created at init. The numeric core for piecewise Legendre bases apparently already lives under `piecewise_polynomials`, and I'll include its callables header. It just has no Python surface. The frame templates in frame/entry.hpp (`function`, `method`, `constructor`, `dealloc`, `fastcall`) already handle argument conversion, so most of the work is declaring signatures and wiring.

For the two free functions I can hand the `piecewise_polynomials` functions straight to `function<>`, using `Int, Int` and `Int, Int, Float` converters. The transformation returns `transformations::Triplets`, and the converter layer has no `to_python` for that yet. I'll add one that builds a 3-tuple of a row list, a column list and a value list. The indices are `std::uint64_t`, so they go through `PyLong_FromUnsignedLongLong`, and every allocation failure routes to `throw_api_failure`. That means the conversion header has to include the sparse matrix tools header.

I'll make each class a small C++ struct wrapped by `Object<T>`, with a `ClassDecl` that carries the qualified name, the docstring, the method table, the constructor entry and `dealloc<T>`. `LegendreBasis` stores degree, n_t and T next to the core basis object. Its methods are all `Access::shared` because they only read. The evaluator keeps its dofs in a `std::vector<double>` whose size is always the coefficient count, so it starts from `zero_coefficients(degree, n_t)`. Calling evaluate before `set_dofs` then yields a well-defined zero function instead of reading a short buffer.

`set_dofs` is the one mutating method, so it takes `Access::exclusive`. It first checks the length with `tavu::assert_eq` against `coefficient_count(degree, n_t)` and only then moves the vector in, so a wrong-length call leaves the old coefficients intact. I prefer this to resizing or truncating silently. The method returns `None` via an empty brace init. The method tables and the class decls reference each other, so I forward-declare each method array as `extern` before its `ClassDecl`.

With real classes the class table becomes `{&legendre_basis_class, &legendre_basis_evaluator_class}`, and `PyInit_tavu` must pass the whole array rather than a zero-length span. The "object cannot be cast as" TypeError message is currently built by hand in three places: the converters' `convert_cannot_cast` helper, `checked_self`, and the `__all__` list check. I'll fold these into one `throw_cannot_cast` declared in the errors header, so that self-type failures on the new methods produce the same text as bad sequence arguments.

Tests should check several things:
- `get_lagrange_points` returns the expected points for small degree and n_t.
- The transformation returns a tuple of three lists of equal length, with int indices and float values.
- `LegendreBasis.evaluate_at` agrees with a dot product of `evaluate_all_basis_functions` and the coefficients.
- The evaluator returns zero before any dofs are set.
- After `set_dofs`, the evaluator's results match `LegendreBasis.evaluate_at` on the same coefficients.
- A wrong-length `set_dofs` raises, and later evaluations still use the previous dofs.
- Passing a `str` where a sequence is expected raises a TypeError.
- Calling a method unbound on the wrong type raises the cannot-cast TypeError.